The main window owns the meter's serial port and fetch itself, and it takes a reply-wait argument only so that tests can shorten it. Tests and the application should hand the window a meter connection they own, so the port and fetch logic can be driven and inspected outside the window.

Today MainWindow builds its own MeterPort and FetchSequence, and its constructor takes a reply-wait duration with a 1000 ms default that tests can shorten. It also exposes isFetching() so tests can wait out a fetch. That ties the port's lifetime to the window. It also forces every caller, this CUPS print test included, to construct the window bare and rely on the window's internals. I am moving the port and fetch into a MeterLink object. The window takes it by reference and the caller keeps it alive. That beats adding more test hooks to the window, because the simulator test can read the link's fetch state directly.

This print test only needs to build a MeterLink before the window and pass it in. The link must outlive the window, which declaring it first guarantees. The includes change too: headers are now reached by bare name instead of ui/ paths, probably from a flattened include path that still needs checking in the build files. The test itself should still click cmdPrint, find frmPrint, and see one A4 page come out of the cups-pdf queue.